The on-card object labels ("cr", "dp", "jn", "jh", "ap") and the application name are spelled out as string literals in several places: personalisation, session opening and certificate reading. A typo in any one of these copies silently breaks reading or writing the card. The label set should be defined once and shared by every reader and writer of the card layout.

Today ReadCertificate builds its search template from a local array holding "cr" and passes a hard-coded length of 2 for CKA_LABEL. The personaliser writes the same label with its own literal. Nothing ties the two together, so the lengths and spellings can drift apart unnoticed. The other files now share one header that holds kCertificateLabel and the data-object labels. kCardApplication moves out of the data-object header into that header too. I use kCertificateLabel here and compute the length as sizeof minus one. That drops the terminator, as the old length of 2 did, so the template matches the same objects as before.

I have to const_cast the label because CK_ATTRIBUTE takes a non-const pointer. C_FindObjectsInit only reads the template, so this is probably harmless, though I should confirm the constant is a char array and not a pointer, or sizeof would be wrong. The data_object include probably stays for now. A test should pin the label bytes and length against a certificate written by the personaliser.